When the disk holding the local database's backups fills up, the daily backup stops working and nobody notices until a backup is needed. The administrator should be told at startup, after logging in, that space is running low. The warning should repeat on every start until there is room again, because the administrator is the one who can free space.

Today `Startup::login` shows the login dialog. If the login fails, it tells the user the system will close, and it returns the result. Nothing checks the backups folder or free space, so a failing daily backup stays silent. I will add the check after a successful login and only for the administrator, which means `Session::CodUsuarioLogado` equal to "1". Other users cannot free disk space, so a warning would only bother them. The folder is the one that ./run and the installed start-up script use. It is built from `QStandardPaths::GenericDataLocation` plus "/ventora/backups", and I keep that path in a small anonymous-namespace helper.

The check only runs when that folder exists. If there is no local database, or backups were never set up, nobody should be warned. I feed `QStorageInfo(...).bytesAvailable()` into `Backup::lowSpaceWarning`, which decides the threshold and the wording. That logic stays in the backup code, where it can be unit-tested with a folder and a byte count and no UI. An empty result means there is enough room and nothing is shown. A test should cover the non-empty and empty cases of `lowSpaceWarning`. `login` itself still returns `ok` unchanged.